The period figures (the on-screen table, the printout, the text export and the CSV export) do not show any of the persons who are exempt from the tax, even though stays now record exempt persons by reason. Anyone filing or checking the tax for a date range needs these numbers. For each reason, the figures should give the exempt persons and the exempt person-nights. A spreadsheet export should carry them as extra columns on every period line and on the total, with headings such as "exentos menores" and "exentos-noche menores". The table-style export and the printout should add a short line under the note for each reason that has any exempt persons in the range total.

Today AppendPeriodFigures writes the headings from PeriodFiguresHeadings and then the lines from PeriodFiguresLines. It uses the plain amount form for CSV and the shown form otherwise, and it finishes with the note. None of this mentions exemptions. Each PeriodFigures already holds exemptPersons and exemptPersonNights arrays, indexed by reason, so the data is there and only the output is missing. The printout and the dialog build their rows from the same two functions, so they are blind to exemptions in the same way.

I do not want to widen PeriodFiguresLines itself. That would force extra columns on every caller, including the printout, where four pairs of mostly-zero columns waste room. Instead I keep the existing lines as they are and add three small helpers. One gives the paired headings, in the order of kExemptReasons. One gives a line's cells from one PeriodFigures, walking the arrays by index. One gives human-readable lines, one per reason whose total count is nonzero, using ExemptReasonText.

The CSV always gets the columns, so a spreadsheet layout stays stable even when every count is zero. The table format gets the printout's lines after the note instead. To attach cells to each line, I treat line i as table.periods[i] while i is below periods.size() and as table.total after that. This probably holds because PeriodFiguresLines emits the periods and then the total, but I should confirm it. The cells follow array index order while the headings follow kExemptReasons. These only match because that array lists the enum in declaration order, which is worth a comment or a test.

Elsewhere, the print structure gains the exempt lines. The dialog adds the columns only when the range has any exemptions, and it does so before the rows are built. A test should check several things. The CSV header gains two columns per reason, in order. Each period row and the total row carry the right counts, with the total taken from table.total. The text form adds no lines when all totals are zero. When one reason is nonzero, exactly one line appears, for example "Exentos menores de 16 años: 2 personas, 5 personas-noche".